The window code currently pulls in the full definition of the services used to run things, and through it the runner. The window only draws the form state, so it should not depend on the runner at all. Every window should share the app's one set of services, not hold its own copy.

Today MainWindow takes a const SetupServices reference, and its header includes form/SetupServices.h so the type is complete. SetupView holds a SetupServices by value, and TarnwickSetup does the same. The window header therefore depends on everything SetupServices drags in, and each window's view keeps its own copy. The background lambdas in SetupView copy that value, or its program, too. I want the services held behind a std::shared_ptr<const SetupServices>. Then the headers need only a forward declaration of struct SetupServices, and SetupView.cpp, TarnwickSetup.cpp and the test services, which build it, include the definition.

In MainWindow.cpp the constructor takes the shared pointer by value and moves it into SetupView, so no extra reference count is taken. I add <utility> for std::move. The message window, shown when the catalogue has no forms, never builds a view, so the pointer simply goes unused there. SetupView::program() can no longer be inline, because it dereferences an incomplete type, so it moves into the .cpp. The run and discovery lambdas capture the pointer or copy program through it. TestServices has to return shared pointers as well. A test should check that a window built with TestServices::forProgram still reports that directory from program() and that runs still work.